The model reader runs under one fixed memory limit that does not track what the model actually reads. Large models that pull in big buffers or textures can fail even though the machine has room. Meanwhile, small models are allowed a large address space they never need. The limit should start modest and grow with the files the model reads, up to a ceiling, so large legitimate models load and small ones stay tightly bounded.

Today the kit sets the reader's address-space limit once, before the file is read. By default it is half the machine's memory, and at least 2048 MiB. The reader never learns more after that. The limit is fixed and cannot reflect the files the model names, such as its material library, buffers and textures, which are only known as the importer opens them. To raise it as the input grows, the reader has to tell the kit which file it is about to read, and the kit has to answer with the new allowance.

This header defines the frames of the answer, so I document a new frame carrying the name as the model gives it, resolved from the model's folder. After the reader sends it, the reader blocks on its end-report channel for a uint64: the address space in MiB it may take from then on. I give the frame the code 'O', so it does not clash with 'W', 'M' or 'E'.

On the reader side, a short read on that channel means the parent is gone, so the reader exits with kExitParentGone. A zero or absurd reply leaves the limit unchanged. The new value is applied as the soft limit, clamped to the hard limit the kit set. The reader also takes a new SPACE argument as the starting soft limit, checked before the file is read.

Beyond this header, the answer parser needs a callback for reading, and the kit has to count file sizes. Limits gain a ceiling, memory_most_mib, which stays 0 when the user sets TAVEX_MODEL_MEMORY_MIB.

Tests should pin down two things. With the variable unset, memory_mib is 2048 and memory_most_mib is max(2048, half the machine's memory). With an explicit value, the limit does not grow.